Each property site tests every object it meets on the prototype walk with hasPlainLookup(), and on the own lookup with answersFromCells(). Today each of these rebuilds its answer from valid, traits, objectId and classId, which is several loads and compares on the hottest path of cached property access. The array element guard also compares valid against a fixed value. I want each of these tests to be a single bit check on one byte. Answers must stay exactly the same for plain objects, functions, arguments objects, scope objects, the global object, class prototypes and objects with a live object attached. They must stay right through later id, class or live-object changes and after invalidation.

Right now `hasPlainLookup` needs valid, no kNoPlainLookup bit in traits, objectId == 0 and classId != Sym::kFunction. `answersFromCells` needs valid, no kNoPlainLookup, and objectId >= 0 or kPrototypeId. `valid` is already a byte that holds either kValid or kValidStore, and `usableStore` compares it against kValidStore. The cache's `match` calls `passesOn(o, symbol)` once for each level. That adds a check for a `length` symbol against `elementStore()`, so the cost grows with depth.

My plan is to turn `valid` into a bit set. It gets a validity bit, a plain-lookup bit, a cells-first bit and a store bit. Both predicates and `usableStore` then reduce to `valid & bit`. A zero byte still means invalid, so `isValid`, and whatever `invalidate` does to clear the byte, should keep working. I should check that `invalidate` really zeroes the whole byte and does not just clear one bit. A separate cached-flags byte would also work, but folding the bits into `valid` means the validity test comes for free with each lookup test. The element guard stays a single test.

The risk is that the bits go stale. Every writer of traits' kNoPlainLookup, objectId or classId has to recompute them. I'll add a helper, refreshLookupBits, that rebuilds them from the fields and keeps the store bit. It does nothing on an invalid object, so invalid stays invalid. It must be called from setClassID and setObjectID, from setLiveObject after it sets kNoPlainLookup, and from constructors that assign objectId or classId directly: Function, ArgumentObject, both Workspace constructors. The default initializer sets valid, plain and cells-first together, which suits a fresh plain object. ArrayObject ORs in the store bit instead of overwriting the byte. setClassID may call setObjectID(0) before it changes classId, so it has to refresh again afterwards. kNoPlainLookup is sticky: once a live object has been attached, taking the id back to 0 must not bring back either bit. Any other direct writes to these fields still need a grep.

I'll also move the `length` exclusion out of `match`: `passesOn` refuses every `length` hit when the cache fills. Then `match` only needs `hasPlainLookup` and no longer takes the symbol. The test should check both predicates on a plain object, a function, an arguments object, the global object and a class prototype. It should then step one object through a registered id, id 0, a new class, an id kept over a class change, the prototype id, and a live object followed by id 0. After each step it checks both bits, validity, and that the cached sites still return the right values. It ends by checking that invalidate clears every bit.